On a HiDPI screen (device pixel ratio 2), the chart's screen surface is painted at one device pixel per surface pixel and then scaled up for display, so lines, circles, text and hatches look blurry and blocky. The chart should instead be drawn at the screen's real resolution. Its size, coordinates, text metrics and pixel read-outs must still be in surface pixels, so the rest of the program is unaffected. Pictures saved or copied from the chart must keep their present size and look on every screen. The speed cost at ratio 2 should be measurable.

Today ImageSurface owns one RGB32 QImage, and the image's size is the surface's size. PixelWidth, PixelHeight, Width and Height all read image_.width() and image_.height(). Point reads one image pixel. The painter draws straight onto that image. So the surface has no notion of a device pixel ratio. On a screen with ratio 2, the widget that shows Image() has to stretch it, and that stretching is where the blur comes from.

I want a whole-number ratio passed at construction and at Resize, with anything below 1 clamped to 1. The surface keeps width_ and height_ in surface pixels, and every geometric query reports those. The image holds ratio × ratio device pixels for each surface pixel and has its device pixel ratio set, so QPainter places it at the surface's size. Point keeps its surface-pixel coordinates and reads the first device pixel of the square.

I considered setting a painter scale transform of ratio on the whole image. I rejected it because a one-pixel cosmetic pen would then be hairline-thin in device pixels, and a scaled one-pixel pen would be antialiasing-free but lumpy. Instead the painter draws shapes in device coordinates on canvas_, a ratio-1 view of the same pixels, using Device() to convert coordinates. A one-pixel pen becomes StrokeCopies() = ratio copies of the device's one-pixel stroke. The line is then a surface pixel wide but still steps by device pixels. Text and pictures are different: they are placed in surface units, so UseSurfaceScale toggles a ratio scale on the painter for them, and I track that with surface_scale_. This gives text rendered at device size and pictures enlarged.

The fast paths need care. The direct-write circles for radius 1 to 16 and the fast lines assume one image pixel per surface pixel. FastRatio decides whether they still apply. FastStroke draws a one-pixel stroke straight into the image at the ratio, using the stroke's device bounds to decide whether a single pass with wide dots can cover every copy. Dash patterns must keep their length in surface pixels, so the pen builder takes a dash scale. Hatched brushes need a scaled tile, with lines ratio pixels wide and spacing kept in surface pixels. The pending whole-image fill must cover the device-sized image.

Outside this class, saved and copied pictures must not change with the screen. Form1 therefore gets a ChartPicture. At ratio 1 it returns the screen image. Otherwise it redraws the chart onto a ratio-1 surface of the same surface size, and then restores chart::Chart(), including when the draw throws, so the pick data and projection still match what the screen shows. To share the view setup between SetMapBox and this redraw, it moves into a helper built on chart::SetChartView. The benchmarks take the ratio as an argument and run at 1 and 2.

Tests should pin down several things. At ratio 2, PixelWidth and PixelHeight stay at the surface size while Image() is twice as large and reports a device pixel ratio of 2. Point at (x, y) must match device pixel (2x, 2y). A one-pixel horizontal line must cover two device rows. Resize must preserve drawn content across a ratio change. A ratio of 0 or a negative ratio must act as 1. Output at ratio 1 must stay pixel-identical to today's. ChartPicture must return a 1× image of surface size and leave the chart state unchanged.